Export only writes the palette's six marks. Pinned colours in the colour history should be exportable too, and there can be any number of them. Every export format and the shared helpers, including identifier naming, should accept a list of marks of any length, not exactly six.

Today every writer takes a const PaletteMarks&. These are markIdentifiers, the Android, Photoshop .aco, .ase and GIMP writers, the CSS-style declarations helper and the withoutPath template. Several of them loop from 0 to paletteMarkCount, so they assume exactly six. A fixed-size array cannot carry the history's pins, and a second set of overloads would duplicate every format. I'll introduce a std::span<const PaletteMark> alias. The palette's fixed array and a QList of pins both convert to it without copying. Loops then run to marks.size(), or become range-for. In the Android writer a running counter stands in for i + 1 in the "colour_N" fallback.

The .aco header comment saying "the six" no longer holds, so it goes. The "colour-N" note for markIdentifiers still says N = 1..6 and probably needs revisiting. .aco writes the count as a uint16, which more than 65535 pins would overflow; that probably needs a look. The round-trip test should switch to QList<PaletteMark> columns and add a nine-mark case for every readable format.